The header that declares the window's control enums still uses German identifiers (Bildschirm, Velo, Zaehler, Nenner, kgV, Hilfe) and includes a German-named model header. The code around it reads in English. Rename these identifiers to English so the code reads consistently, without changing behaviour.

Today this header includes "auslenkung.h" and declares Picture with Bildschirm and Velo, and TextBox with Zaehler, Nenner, kgV and Hilfe. The neighbouring enums, Shape, OverlayLine and ScrollBar, already use English names. The renames are Screen and SpeedBar for Picture, and Numerator, Denominator, ClosingCount and Hint for TextBox. I am also moving includes to subdirectory paths, so the deflection header becomes "model/deflection.h". I keep the enumerator order unchanged. MainWindow indexes controls.texts with static_cast<std::size_t>(box), so the array slots must stay where they are.

The control object names such as "picBildschirm", "picVelo" and "txtHilfe" stay as they are. So do accessible names and captions, because these are what users see. Only the enum identifiers change. Every user of the old names has to be updated, including the kControls layout table, Form1's frequency and hint handling, MainWindow's lookups, and probably the window-operations implementations and any tests. A build with no leftover old names is the main check. A test could also confirm that each TextBox value still maps to the same control name.